The motor-file reader functions are named in PascalCase (ReadMotorXmlFile, ParseMotorXml, MotorAxisCode), while the project's newer free functions use lowerCamelCase. That makes the API look inconsistent. The functions should follow the lowerCamelCase convention everywhere they are declared and called, with no change in behaviour.

Today this control widget reads Mirvok7.xml through ReadMotorXmlFile in two places. The first is the readModelMotors helper. The second is ReadDefaultAngle, which returns early when the read fails. The header declares ParseMotorXml, ReadMotorXmlFile and MotorAxisCode in PascalCase. Nearby free functions are being moved to lowerCamelCase, such as readPickTable and findPickRecord in the pick-table code and stopSmoothMotion in the 3D widget. So the motor reader stands out. I'm renaming the three functions and keeping their signatures and default error arguments exactly as they are. That makes this a pure rename with no behavioural risk.

In this file only the two call sites change, and the arguments stay the same. Every other caller has to change in the same pass, or the build breaks. That includes LoadMotorTable, checkMotorFile, the pick-table reader, the implementation's internal MotorAxisCode call, and the tests. A search for the old names should come back empty. The existing tests should go on passing after the rename. They check the shipped file's sixteen servos, the Motor-element count and the axis codes, and that is enough to confirm nothing else moved.